The AVI writer's tests now run without an application object and check the progress window only through a recorder. Nothing therefore checks the real progress window that users see while a compressed movie is written. That window must still be titled 進行状況, sit centred on the screen and stay modeless. It must show its message and a 0–100 bar and keep its layout, and its abort button must call back exactly once. Closing it must leave no visible window behind. I want the platform's GUI tests to cover this so that a regression in the real window is caught.

The AVI component's test used to start a TApplication on the offscreen platform, find the visible top-level widget titled 進行状況, and poke at its QLabel, QProgressBar and QPushButton. That test now has no application object. It swaps in a RecordedProgress derived from TProgressWindow that logs each ProgressRequest and lets a callback press abort. This separates the component's logic from the widgets, but the real window, which is probably built behind the entry point in platform/forms/Progress.h, no longer has a test that shows it on screen. The GuiTest fixture already runs a real Qt application for the other platform services, so that is where the check belongs.

I will call ShowProgressWindow with the title, the message 圧縮ＡＶＩファイル作成中... and the button text 中断, plus a lambda that counts aborts. Then I will look for the visible top-level window with the expected title. Looking it up this way rather than through a handle keeps the test honest about what the user sees. I will assert that no modal widget is active, because the movie loop has to keep processing events. The size is pinned at 200×80. The frame centre must lie within 4 pixels (Manhattan distance) of the centre of the primary screen's available geometry. This allows for rounding without pinning exact pixels across window managers. I will find the children by object name (Label1, Abort1, ProgressBar1) and pin their texts and geometries: the label at (8, 8), the button at 64,48 72×24, the bar at 20,24 160×16 with a range of 0 to 100.

For behaviour, SetPosition(40) must move the bar to 40. Clicking the button must increment the counter exactly once, which catches a doubled connection. The window is owned through the returned handle, so resetting it must hide everything. I will check that no top-level widget stays visible, which would not catch a window that is hidden but never destroyed.

The test needs QLabel, QProgressBar and QScreen. The first two come from the component test, which no longer needs them. The test also needs the Progress.h include. One thing still to look at is whether earlier GuiTest cases leave visible top-level windows behind, since the final none_of check runs across all of them. Another is whether the offscreen screen's available geometry matches its full geometry, because the centring check depends on it.